The shared mutex and the shared event each have a helper named `BlockOf` that maps a `SharedObject`'s bytes to its control block. Both take the same argument and differ only in return type, so the two can collide when these sources share a scope or a link. That happens in a combined-source (unity) build, or if the helpers have external linkage. I want both files to build and link together cleanly, with no change in how mutexes or events behave.

Today each file defines `BlockOf(const SharedObject&)`. It launders the object's byte buffer into a `MutexBlock` or an `EventBlock`, and it is used wherever the file touches its block. In the mutex file those uses are the magic check in `Mutex::Get`, the `pthread_mutex_t` lookup in `Wait` and the unlock in `Release`. In the event file they are `Get`, `Set`, `Reset` and `Wait`. C++ cannot overload on return type alone, so the two definitions conflict if they ever sit in one scope. With external linkage they probably also share a mangled name, which gives a duplicate symbol or, worse, a quiet ODR violation where one file gets the other's cast.

I could mark the helpers `static` or wrap them in an anonymous namespace. That fixes a clash at link time, but it does not help once a unity build merges both files into one translation unit. Giving each helper a distinct name, `MutexBlockOf` and `EventBlockOf`, handles both cases. Every call site in both files has to switch to the new name. I still need to check whether any other shared-object kind, such as a semaphore, defines its own `BlockOf` with the same shape. The rename should not change behaviour: the magic checks against `kMutexMagic` and `kEventMagic` and the `EPROTO` errors stay as they are. The test to pin down is a build that compiles both sources together, plus the existing mutex and event wait, release, set and reset tests still passing.